Booting a machine and writing its partition tables breaks down when the disks are not perfect. One missing or unreadable image stops the whole machine from booting. Two configured disks that are the same file, or two machines sharing an image, can both write it at once. A write-protected or truncated image gives a bare error with no reason. A crash in the middle of a write can leave a half-written table, and backups are not guaranteed to be saved first. On real block devices the kernel's partitions fall out of step, and a mounted partition can be removed.

What I want: a boot that comes up with the damaged disks named and refused, one writer per image, writes that are backed up first and stay consistent at every crash point, and a reason the user can read whenever a write is refused.

Today `Boot` takes an exclusive flock on the machine lock file, then opens each disk `O_RDWR`. It falls back to `O_RDONLY` only on `EACCES` or `EROFS`. Any open, sizing or too-small failure returns an error from the whole boot. Nothing stops two disk entries from resolving to the same inode or block device, and nothing stops two machines from opening one image read-write. `WriteSectors` sorts sector 0 last and writes everything. It calls `fdatasync` only once, just before sector 0, and `fsync` at the end. On failure it puts the old contents back in forward order. A read-only disk just gets `kMediaWriteProtected` with no text the front end could show.

I'll keep the old `Boot` signature as a thin wrapper over a new overload that takes options: lock mode, read-only, and an `onWait` callback that says what it is waiting for. A read-only boot must still be able to take the machine lock when the user cannot create or write the lock file, so it falls back to opening it `O_RDONLY`. Disk problems become a per-disk `damage` string instead of a boot failure:
- missing (`ENOENT`) or unopenable images,
- images that cannot be sized or are smaller than a sector,
- a second entry with the same identity,
- write protection, found through `BLKROGET` for block devices and the immutable flag or `access(W_OK)` for files,
- an image shorter than the furthest partition end in its table, checked after the layout is read.

The boot continues. A missing disk keeps its `PhysicalDrive` link but is skipped by `Disks()`. Writes to a damaged disk are refused with the reason recorded for `LastRefusal`.

For one writer per image, identity is (`st_dev`, `st_ino`) for files and `st_rdev` for block devices, since two device nodes can name one disk. Each disk is flocked shared when read-only and exclusive otherwise. The obvious approach is to lock each disk as it is opened, but two machines sharing two disks in opposite configuration order could then deadlock. So I collect the identities, sort them, and lock in that global order. Flocking the image itself, rather than the machine lock, is what covers separate machines.

For crash consistency, each sector write is followed by its own `fdatasync`, in the order given with sector 0 last. Every intermediate state then has what a link points to already on disk. Rollback runs in reverse, so links are undone before their targets. A write failing with `EROFS`/`EPERM`/`EACCES` maps to write-protected with a reason. A before-write hook sees every sector that actually changes, in one call, before anything is written; if it refuses, nothing is written. The backup code elsewhere needs to fsync its data, index and directory so that promise holds. An empty write returns success early.

For block devices, after a layout is written the kernel's partitions should follow it. Primaries are numbered 1 to 4, an extended partition is shown as only its first bytes, and logicals are numbered from 5. Before writing, any existing partition that the new layout would move, resize or drop is refused with `STATUS_SHARING_VIOLATION` if the kernel reports it busy. Callers of `WriteSectors` probably need to call `CheckBusy` and `NotifyKernel`; that still needs a look.

Tests should cover each damage case and its message, the duplicate-image refusal, and `FindSameImage`. They should also check that a second writer on a shared image waits or fails under `NoWait`, and that a refused backup leaves the disk untouched. For crashes, an environment counter, `FTDISK_CRASH_AFTER_WRITES`, exits the process after the Kth write or flush, so a test can sweep K and check that the table reads back consistent every time.